When the watch program starts with standard output already closed, it still goes on to run its main loop. Its output goes to /dev/null where nobody can read it. In that case it should exit quietly and successfully at once, not keep running to print into nothing.

Right now `keepStandardDescriptors` checks descriptors 0 to 2 with `fcntl(fd, F_GETFD)`. It reopens any closed one on /dev/null, so that a later socket, such as the MIDI server's, cannot land on 0–2 and catch our output. That guard stays. The problem is that after a closed stdout is swapped for /dev/null, `main` carries on, builds a `MainLoop`, and runs or prints help into nothing. I want to record whether STDOUT_FILENO was open before the loop touches anything, since afterwards it always looks open. The function then returns that fact, and `main` returns 0 when it is false.

Returning 0 and not an error fits the idea that no reader is not a failure. I'll do the check after argument parsing, so a parse error still returns 2. Closed stdin or stderr on their own should still fill with /dev/null and let the program run. A test should start the program with fd 1 closed, expect exit status 0 right away, and check that closing only stderr does not stop it.